Watching the fleet and writing metrics only works while someone keeps a `qxlm-ctl watch` console open. We need an unattended form that can run as a Windows service. It should log its start, stop, errors and each change to the event log. It should also still run in the foreground from a console, so it can be tried out there.

Today the header's FleetCommand enum knows only Ports, Watch and Log. FleetInvocation keeps intervalMs and counters under a "watch" comment. Other parts of the code dispatch on that enum: parseFleetCommandLine and runFleet. I want `service` to be a fourth member, Service, rather than a mode flag on Watch. That way runFleet can route it to its own runner, probably runService in a new ctl_service unit, and the help text can describe it separately. It reuses watch's fields, so I'm only changing the comment to "watch and service" and adding no new members.

The parser should treat service as watch for --interval, --counters and port patterns. It should reject --until and --until-timeout, because an unattended loop has no end condition. It should also require --metrics and fail with "service needs --metrics FILE". Tests should pin down the following: "service" is recognised as a fleet command, a missing --metrics fails with that message, --until is refused for service, and --interval and port patterns parse as they do for watch.